The per-sample decode loop in decodeRows builds an intermediate context structure for every sample, then copies it into the model's contexts in a separate step. This redundant staging slows the hot path. Contexts should go straight into the model, with decoded output unchanged.

Right now decodeRows keeps a SampleContext local. For each sample it calls runSampleContext to fill that local from the ContextRun and the position in the run, then calls loadContexts to move it into the model m before obs.sample and the bit decoding. That is two passes over the same small set of values per sample, inside the innermost loop. I want runSampleContext to take the model itself and write the contexts straight into it. Then the SampleContext local and the loadContexts call go away. The alternative of keeping SampleContext and hoping the compiler fuses the copy is less certain.

This means changing runSampleContext's signature and body to whatever loadContexts did with each field. Any other callers of runSampleContext or loadContexts, such as an encoder side, probably need the same treatment, and that still needs a look. A test should confirm that decoded images, and the contexts observed through obs.sample, are bit-identical to before, including the first sample of a run (inRun == 0) and plane transitions.